In the summary, size list and sheet usage tables, a long stock type or customer name can wrap in its column onto more lines than the row holds. It then runs into the next row. Such text should stay inside its own row, drawn smaller if it has to, so printed tables stay readable.

Today CellBox marks the cells the text takes and hands the text straight to TextBox with the box's width and height. The box height (30 or 50 mm, turned into screen units) is much taller than a table row, so nothing stops wrapped lines from running past the row's foot into the row below. The printed-pages test carries this as a known fault, kTallTableCells, matched by "(of '".

I want the callers to pass roomMm, the room below y down to the row's foot. CellBox then asks FitInBox whether the page's own wrapping fits there. If it does, it draws as before. If not, it draws the lines one by one at the fitted size, kFittedLineEms apart, down to a floor of six points, and restores the font afterwards. I keep the box height itself, because it is the box TextBox wraps in. Shrinking the font alone would not be enough, since the page's line spacing differs from the step I control. Each caller computes its foot from its own layout: raise + rowHeight - 3, y - bottom, and typeY - (271 - 11*k). Those need a check. With the known fault gone, the test should expect no faults in any language or screen size.